The explorer node classes each keep their own private copies of numeric resource ids for icons, class-name strings, type strings and context-menu labels. The same values, such as the "Open" and "Export" menu texts, are repeated across many files. The solver options node is one of them. Keeping these magic numbers per file is brittle. A renumbered resource means hunting through every node, and it is easy to mistype a value. Each node should refer to the shared named resource ids, so there is one place that defines what each icon and string is.

In this file, CQVEOSolverOptions has an anonymous namespace with kSolverOptionsIcon (13543) for both icon slots of CExplorerObject. It also has kClassNameId (13591, "Solver Options"), which GetClassName loads. GetDisplayText loads kOptionsType (13682, "Options") for EOAspectType. BuildContextMenu uses kOpenText (53518) and kExportText (53528). The same 13543 shows up again as the "Solver Options" entry in the launch dialog's kinds table, and 53518 is repeated as the open text in several other nodes. This duplication is the real problem, because nothing ties those copies together.

I'll include the shared CommandIds, IconIds and StringIds headers, and swap each local constant for its named id. That means IDI_SOLVER_OPTIONS, IDS_SOLVER_OPTIONS, IDS_OPTIONS_TYPE, IDS_MENU_OPEN and IDS_MENU_EXPORT, then I delete the local constants. The other approach the file suggests is to keep per-file constants and just fix the values, but that keeps the duplication. kOptionsTypeName stays, since it is a type name string and not a resource id. The same sweep goes through the launch dialog, configure-properties, user folder and UOM nodes, and probably other nodes too. Any constant that is not a resource id, like overlay indices or attempt counts, stays local.

The main risk is a header value that doesn't match the old literal. Each new IDS_/IDI_ symbol must resolve to the number it replaces, or the wrong icon or label appears with no compiler warning. The headers still need a look for that, and the .rc file probably should include the same headers. A test should check that the solver options node still reports "Solver Options" as its class name and "Options" as its type. It should also check that it uses the same icon id as the launch dialog's "Solver Options" entry, and that its context menu still has exactly Open and Export with their existing labels.